Windows that have no default button, such as plain information windows, crash or misbehave when the key helper is attached with no button given. Pressing Enter or Return there should do nothing instead of dereferencing a missing button. Escape handling should keep working.

Right now WindowKeys::install always goes on to treat defaultButton as real. It casts it to QPushButton and calls setDefault, and probably does more setup after that which I still need to check. Later, eventFilter's Return/Enter branch falls back to defaultButton whenever the focused widget is not a usable button. So a window with only an Escape handler and no default button has nothing valid to click. qobject_cast on null returns null, so that cast is fine, but whatever follows it in install, and the click path in the filter, are not. I want a null button to be a supported case, not a caller error.

In install I return early after the event filter is installed, so Escape is still handled. In the filter I return true on Enter when there is no default button, which swallows the key. I don't fall through to the focused button: with no default set, Enter should do nothing. A test should attach with a null button, send Enter and check nothing is clicked and nothing crashes. It should also send Escape and check the callback still fires.